The shell list view has no drag and drop of its own. Files cannot be dropped onto it or onto a folder row, and its selection cannot be dragged out to other places. It should behave like a file view and take part in drag and drop the way the shell tree is meant to.

Right now TKivShellList derives only from TKivBaseShellListView and owns no drag-drop helper. The tree's OleDragDrop is only a stored flag, fOleDragDrop. Both views are getting the same shared TKivViewDragDrop helper, built over the IKivDragDropView interface. I'd rather not hand-write drag and drop twice, once per widget. Each view implements the interface privately: DropSpotAt picks the folder row under the pointer or the folder shown, AddDragItems supplies the selection, and Dropped and Dragged report back. The list creates the helper in its constructor with OLE drag drop on, so that is the default.

Teardown order matters. The helper holds a reference to the view, so in the destructor I reset fDragDrop after the notifier and icon receiver and before members go away. Then no drag callback reaches a half-destroyed list. The main form already serves drags with its own components, so it turns drag drop off on the list. It also turns it off on the tree and sets the tree's allowed drop effects to deNone. A test should cover three things: the default is on, SetOleDragDrop(false) sticks, and destroying the list during idle does not touch the helper afterwards.